The client command protocol of the weight server can only be built on top of the full server form. So every test and the load-comparison host must create the form, with temporary folders and its whole configuration, just to answer "PSB1" or "PSL2". The protocol should depend only on what it actually uses: the server socket, the status log, the current request, the two scale readers, the scale count and the "show commands" option. Then it can be hosted and tested on its own.

Today the protocol holds a reference to the form. Its constructor and destructor set and clear the handlers of the form's S_Server, and every handler reaches into the form. The read handler logs through Status, stores the request in FPacote and checks VisualizarComandosCliente. It then sends PSB1/PSB2 to RespondePeso and PSL1/PSL2 to LimpaPassouZero with BalancaB1 or BalancaB2. The cause of the coupling is that one reference, which drags the whole application layer into the server code. It also probably explains why the error handler came from the app include.

I'll replace the form with a small aggregate of references to exactly those members. The reader and count fields are const. The socket, log and FPacote are writable. A snapshot of values would not work, because each start replaces the readers, and every request has to see the current shared_ptr. References to the owner's fields keep that behaviour.

The owner must outlive the protocol. The test's owner struct covers this by declaring the protocol last. NBalanca is passed as a plain int reference rather than the whole configuration. The BalancaConfigurada helper drops out of the header, and I still need to check where its logic ends up. The form still has to build the protocol from its own fields. Includes move to the platform headers. The server host and the tests need owner objects of their own. The tests should pin down that replies follow the readers assigned after construction, and that a scale with no origin or beyond NBalanca is handled as before.